If the recording's CSV file is deleted while recording runs (outside Windows), the recorder keeps writing into the unlinked file. Every record after the deletion is lost without any sign. The recorder should notice the missing file and recreate it at the same name, with its header and the records since the last check, so nothing written after the deletion is lost. It should also tell the user, in both the GUI and the CLI.

Today the recorder writes each record through RecordFile straight to an open handle. Once a second, FlushTick pushes unsynced data to the disk in the background. Nothing ever asks whether the path still names the open file, so on POSIX a deletion leaves us writing into an inode no one can reach. The tick is the natural place to look. I'll add a NamedBy(path) check to RecordFile that defaults to true, with the OS override comparing the path against the open file; on Windows that check is moot because the file is opened without deletion sharing. At each tick I either clear the lines kept since the last look or, if the name no longer matches, close the file and write those lines again at the name. WriteRecord reopens the file and puts the header first. Closing the file and reopening through the normal path reuses header and failure handling, which a hand-built rewrite would duplicate.

To do this, WriteRecord has to keep a copy of each line since the last look, capped at 100000 so a tick that never comes can't grow memory without bound. CloseRecordFile clears that copy. A new OnFileMadeAnew callback reports the count, and the GUI and CLI wire it up. The test should delete the file between ticks and check several things: the callback fires once with only the records since the previous look (4 here); the file's counters run on from the previous look; the header is first; no repeat follows on a later tick; and writing is not marked failing. On Windows the test should instead confirm that the removal is refused.